The chart layout sets a canvas's font just to measure title and label text, so laying out a chart changes the drawing state. Layout should be able to measure text in any given font without touching the canvas's current font, and stay cheap when many labels share one font.

Today PlaceAndPaintTitle calls canvas.SetFont with the block's resolved font and then reads the line height from the canvas. Measuring and drawing are tied together, so a layout pass cannot run before drawing without side effects. The chart code is moving to a separate layout step (PlaceTitle, which takes a measurer, a panel and a plot rect). That step needs a measurement interface that takes a FontSpec explicitly. Canvas will derive from that interface, and PixelsPerInch moves into it. So the Qt canvas must implement TextWidthIn and LineHeightIn without calling SetFont or changing font_.

Building a QFont from a FontSpec for every label would be wasteful, because a layout measures many labels in the same font. I'll keep one cached spec and QFont. If the requested spec equals the current Font(), I return font_ directly. Otherwise I rebuild only when the spec differs from measuredSpec_. I'll set measuredFont_ to font_ in the constructor so the cache starts from something valid.

Tests should check that measuring in a different font leaves TextWidth and TextHeight in the current font unchanged. They should also check that alternating between fonts gives correct widths each time. The recording canvas needs the same overrides.